A read of an input that fails, or finds the file changed while it was read, is put today into the same process-wide record as the failed writes of the run's outputs. Every step that reads a file and reports the failure itself has to open a scope around the read and remember to take its reads back out. Forgetting this states the failure twice, and tests must empty the record before they start. I want the file that failed to hold its own failure, with its path and the system's reason, until its reader reports it. The shared record should keep only output failures.

Right now `InputFile::Buffer::on_read_failure` sets badbit, reports to the log when a `ReadFailureReports` is alive, and always notes the failure in the global record. That is either `note_read_failure` with the saved errno, or `note_changed_while_read`, whose return value keeps a changed file from being said twice. Callers like `RunListReader` and `show_failure_cause` then open a `FileFailureScope` and call `said_reads()`, because they already turn the refusal into their own words. The cause of the trouble is that a read failure is stored far from the reader that understands it. Each reader has to undo that storage, and the tests have to call `take_file_failures()` to clear state left by earlier cases.

The fix the code points to is to keep the failure on the stream. `InputFile` already knows `read_failed()`, `open_failed()` and `refusal()`. It can also give back an optional `FileFailure` built from its path, with the error text or the changed-while-read flag. For that, the buffer has to keep the errno it met, not read `errno` later. `on_read_failure` then only sets the bad state and, while reports are on, writes to the log. It notes nothing. I could instead make the scopes smarter, but that keeps global state and the need to undo it. Passing the failure by value lets a reader hand it on, to a thrown error or to the outcome's report, with no bookkeeping.

Some callers must move along with this. `end_run_if_read_failed` should throw something that carries the `FileFailure`, and not just a runtime_error built from text, so the outcome can report it correctly. The scopes in `RunListReader` and `show_failure_cause` go away. The translate step has to pass the failures its translator collected to `report_file_failures`. The settings read needs its failure turned from the refusal words back into a `FileFailure`. Other readers that relied on the global record probably need the same review.

Closing is an edge case. Until now, destroying the stream was where a change after reading was found and noted. If the failure lives on the object, it has to survive `close()`, and `close()` has to be the place that looks at the size and times once more. So the changed-while-read test should call `in.close()` and then ask the same object, instead of resetting an optional. Reopening works the other way: opening anew, even a missing file, must clear the old failure, so `failure()` is empty and `refusal()` is the new reason. Clearing the stream state must not bring reading back.

The tests must pin these down. For a read that fails within the first piece and past it (1 and 3000 lines of `/proc/self/mem`), the lines before it are read. After that the stream is bad, even after `clear()`. `failure()` has the text "/proc/self/mem cannot be read: Input/output error", and `file_failures_noted()` stays false. With reports on, the log has the line once, and with reports off it has nothing. Either way the file carries the failure and nothing is noted.

For the changed-input cases, the refused ones carry "<name> changed while it was read" after close. A file left as it is, or changed only after its end was read, carries nothing and reads the same text as before. Because these tests no longer share the global record, they need no reset at the start, and that removal is part of what the change should prove.